Two listing writers each have their own loop for timing a picture that has no player time, meaning no show or no stop after it. Both use the frames of the last show and the last stop. That fallback should live in one place with the other show-time logic, so the two listings cannot drift apart, and it needs its own tests.

Today the frame listing's EndFrame walks the used headers itself. It takes the frame of the last show and the last hide, with 0 when there is none, and subtracts them. The HTML report does the same work as a side effect of WriteControlSequenceRows, which writes showFrame and hideFrame into the context for every show or hide row. FindShownFrames then overrides those frames when it succeeds. The rule is the same in both places but written twice, and the report's version hides it inside a row writer. I plan to put a lookup next to FindShowTimes that returns the indices of the last show and last stop among the used headers. Each index is optional, so "no such header" stays distinct from index 0. Each caller then turns an index into a frame with its own delay-to-frame conversion.

Returning indices rather than frames keeps the helper free of frame rates. It also lets the report keep its earlier showFrame or hideFrame when a header is absent, and lets EndFrame keep using 0. With that in place, WriteControlSequenceRows can take a const context and drop the blockFrame parameter, and EndFrame no longer needs count. The tests should check the order in which headers are taken, that delays are ignored, the empty case, the case with only a stop, and that headers past headerCount are never read.